The check for whether a text contains "zulässig" walks the whole text byte by byte, testing every position as a possible start. The batch mode now evaluates thousands of welds a second, and this check runs often in that pass. It should do less work per text. Its results must stay exactly the same: A to Z match in either case, and the "ä" must appear as written.

Today containsZulaessig holds the whole word as one UTF-8 string, with the "ä" as two bytes. It visits every index up to size minus word length. Wherever the lowered byte is 'z', it compares the rest byte by byte. Only A to Z are lowered, so the umlaut bytes must match exactly, and a capital "Ä" never matches. The result is right, but the scan touches every byte. The rarest part of the word is the umlaut, so I anchor on it instead. I use string_view::find for the two umlaut bytes, then compare "zul" before it and "ssig" after it with the same lowering. I start the search at offset 3, so subtracting the prefix length cannot underflow. I check after plus 4 against the size before reading the suffix. After a failed candidate, the search resumes one byte later.

A test should pin these cases. The word at the very start and at the very end of a text must match. "ZULäSSIG" must match and "zulÄssig" must not. A truncated "zuläss" must not match. An "ä" in the first three bytes must be harmless. A text with an earlier non-matching "ä" before a real match must still be found.